Three places in the audio code each define their own identical helper that silences ALSA's error printing while they probe devices or open mixers: the format probe, the device enumeration in the audio system, and the recording plugin's mixer enumeration. The copies can drift apart. I want one shared definition, used by all three, with the same behaviour.

Today this file defines an empty QuietAlsa handler and a QuietAlsaErrors RAII class in its anonymous namespace. The class calls snd_lib_error_set_handler in its constructor and puts back nullptr in its destructor, and the format check relies on it. The plugin's mixer code has a byte-for-byte copy. The audio system's QuietProbe does the same two calls by hand next to its libjack hooks. Because there are three copies, a change to how ALSA is silenced, or to restoring its printer, has to be made three times. I'll move the class into a shared header under platform and put it in namespace tarvexa. This file then includes that header instead of asoundlib directly and keeps the scoped guard in the probe. The comment explaining why moves to the point of use, since each caller has its own reason. QuietProbe can hold the guard as a member, so ALSA is still quieted along with JACK for the whole probe. The plugin lives outside the namespace, so it will need the tarvexa:: qualifier.

One edge case: the handler is process-global, and the guard resets it to nullptr rather than to whatever was set before. Nesting, such as a probe inside QuietProbe, therefore ends the quiet early. That was true of every copy already, and I'm keeping the same behaviour. Tests should check that probing still returns the same supported/unsupported answers and that nothing new gets written to stderr.